A book's title colour and group priorities can be written into the settings file by hand or by another program. Today the list accepts them loosely. A colour such as "#12abEF", "ff0000", "blue" or "#f00" is kept exactly as typed, and so is outright garbage. Colours should come out as one "#rrggbb" form. A value that is no colour should become black, with a note saying so, and an empty one should stay empty. Priorities that are too large or not numbers should fall back to 0 without disturbing sorting. Writing the file back and reading it again should give the same values.

Right now readBook hands whatever cfg.readEntry returns for "BookAltTitleColor" straight to setAltTitle. Nothing checks or normalises it. Whatever a person typed, in whatever case, with or without a "#", even control bytes, becomes the book's colour. It also goes back out on the next write. The trouble is simply that nothing between the file and the book decides what counts as a colour.

I want a small helper next to readBook that trims the text. Empty stays empty, since that is the default and already means black. Otherwise it asks QColor::fromString, which handles names and the short "#f00" form. If that fails and the text has no leading "#", it tries again with one, so "ff0000" works. A valid colour is returned as name(QColor::HexRgb), which gives lowercase "#rrggbb". Anything else becomes "#000000", with a line on stderr naming the value and the book's path. I prefer this to keeping the raw text or dropping it quietly: the written-back file then holds a clean value, and the user learns why the colour changed. I pass the path in only so that message can say which book is meant.

The edge cases I care about: a lone "#" must end up black, not empty. Bytes like \x01 and \xff must not break parsing or the message. Mixed case must come out lowercase. For priorities, I still need to look at how the config reader turns "99999999999999999999", "-2147483648", "2147483647" and "3x" into ints. The expected results are 0 for overflow and trailing garbage, and the exact int limits kept as they are. If that reader doesn't already behave this way, it needs fixing too. I also want to sort a list where one priority is INT_MIN and another is positive. If the comparison subtracts priorities, it would overflow, so it's worth pinning.

In the same piece of work I also tighten checkOpened. It now records a ready book only if m_problems doesn't already hold it, since open() brings a known reason up to date. That belongs to the problem reporting, not to these values.

The test should be data-driven. It writes a two-book file, with the hand-written keys only in Book0 and a plain "Priority1 = 5" in Book1, then finds Book0 by its path. It checks the colour and both stored priorities, sorts the list, calls writeConfig, and reads it into a fresh View to check the same three values again. The rows cover the colour as written, without "#", as a name, in short form, as garbage, as a lone "#", and absent, plus the overflow and garbage priority cases. Checking after the round trip is what shows the normalised form is what gets stored, not just what the reader returns.